The string class layer has fixed-room strings and a large string that grows to 255, but it has nothing between them. Two things are missing. One is a small string capped at ten characters, where an over-long length is cut to ten and the call answers -1. The other is a string with no fixed ceiling that raises its own room when a longer length is asked for. If that room cannot be allocated, the string must keep its old maximum and contents and answer -1. Both need tests, including the allocation-failure path.

The Str4 family already shares len, maximum, ptr, setLen and setMax, and assign and append go through them. For the ten-character case I mirror the existing fixed buffers: a capacity of 10, and a setLen that clamps to capacity, writes the terminator and returns -1 when it had to clamp. The text constructor then truncates "ABCDEFGHIJKL" to "ABCDEFGHIJ" through assign.

For the growable string, the interesting part is setLen when the length exceeds max_ or the buffer is still null. It calls setMax, which allocates n+1 bytes with u4globalAlloc. setMax copies the current n_+1 bytes into the new block and only then frees the old one and swaps pointers. On allocation failure it returns -1 before touching anything, so buf_, n_ and max_ stay as they were. I also restore max_ in setLen defensively. Because setMax only grows the room, shrinking the length reuses the existing buffer. Copying is deleted, since the object owns raw memory, and the destructor frees through u4globalFree.

The test sweeps the ten-character string over lengths 0, 7, 10, 11 and 500 and checks each return code and resulting length. It grows the flex string to 1000 'q' characters, appends "XYZ" through a Str4ptr, then uses u4injectAllocFailures(1) to force setLen(maximum+1) to fail. It checks that the maximum, the length of 1003 and the tail are unchanged, and finally shrinks the string to "qq". Alongside this, the header gains a thin Data4 wrapper whose tagByName forwards to d4tagByName and keeps the -330 code. That needs the index header included, and it has its own engine test.